The history tests no longer build. A merge of two lines of work left conflict markers in the test file. One side adds a helper that writes a history file in the first version's layout, without the language or game mode. The other side moves the tests to reading the list through its sorted keys and adds checks for plain-worded errors. Both sides need to be kept, so the older-file migration test and the sorting tests compile and run together again.

The file has two conflicts. In the first, HEAD adds `MakeFirstVersionHistory`, and issue27 adds `Order`, `GameCount` and `ExpectPlainWords`. They don't overlap, so I keep all four. The catch is the closing brace. The single `}` after the markers closes `ExpectPlainWords`, so HEAD's function has no closing brace of its own. I add a `}` and a blank line after its `removeDatabase("test_older")` call, then let issue27's helpers follow.

The second conflict is in `AnOlderFileGainsTheLanguageAndRecordsAreKeptForEachLanguage`. HEAD loops over `history->Games()` and opens a brace. Issue27 loops over `history->Summaries(Order(*history, GameColumn::Date, true))` with no brace, even though the body has two EXPECTs followed by a closing `}`. Taking either side as written is wrong. `Games()` is probably gone or on its way out, since the match window test now uses a `NewestGames` helper and `Game(id)` instead of it. Issue27's line alone would leave the braces unbalanced. So I take issue27's `Summaries(Order(...))` call and keep HEAD's opening brace.

No behaviour changes here; this is only a merge fix. The check is that the file compiles. The migration test should then still see "de" only on the German game and "en" on the games from the older file, with `Match` set only on the German one. The rest of the file still needs a look for other uses of `Games()`.